The card-file fuzzer reports failures that are not real bugs. It reads arbitrary bytes, writes the resulting book, reads it back, and demands that every group name and card comes back unchanged unless it contains a line break. The written file goes through the GB18030 code page, though, and a character that code page cannot hold is written as "#". Any input carrying such a character therefore aborts the fuzzer. The round-trip check should accept exactly what the format can store, so that only genuine reader or writer faults stop a run.

The harness reads the fuzz input into a CardBook and, if that succeeds, encodes the book with EncodeCardFile and reads the result into a second book. It aborts if the second read fails or if the group or total card counts differ. For each group it compares names unless the original name has a CR or LF. For each card without a line break in any text field it requires exact equality through the card's operator==. Line breaks are already excused because the format cannot keep them. The transcoding step is not.

Exact equality is wrong whenever a value holds something Utf8ToGb18030 replaces with the fallback character. The writer stores "#" and the reader returns "#", so the fuzzer flags a difference the format cannot avoid. I do not want to weaken the check to "roughly equal". Instead I want to predict exactly what a value turns into. Sending it through the codec, Utf8ToGb18030 with '#' as the fallback followed by Gb18030ToUtf8, gives the stored form. Comparing that with what the second read returns keeps the check strict while accepting the loss the code page forces. The same prediction applies to group names.

For cards this means I can no longer rely on operator==. I will compare each field in kTextCardFields by its stored form. Sex is the one non-text field. The new check only requires that it is zero in both books or non-zero in both. That probably matches what the writer can express, but I need to confirm it in the writer before relying on it. Line-break handling stays as it is, with a string_view overload of HasLineBreak so group names and card fields share it. With more names from varokin::cards in use, a using-directive in the anonymous namespace reads better than long qualified names. The <algorithm> include is not needed.

There is also a latent out-of-range read. Equal totals across the book do not guarantee equal card counts per group, yet the loop indexes after.Cards with the original group's bounds. I will add an abort when a group's card count differs before indexing.

The fuzzer now pins down three things. Every value that comes back equals its code-page-mapped form. Line-broken values stay excused. Group and per-group card counts survive the round trip. A useful regression input is a small card file that contains a character GB18030 cannot represent. It should run without aborting, while a deliberately broken writer should still be caught.